The frequency-window test opens its window by hand-clicking the «Анализ» menu and its item. «Анализ» is getting a fourth window, the switch-on, and every window test would copy the same click steps. I want one shared way to open an «Анализ» window as a student does, with this test using it.

Right now `open()` in FrequencyWindowTest does the whole job itself. It takes the menu bar, finds the «Анализ» menu by `names::kAnalysisMenu` and clicks its title. It then finds `names::kFrequencyResponseItem` and clicks it inside the open menu. Last, it finds the FrequencyWindow by name and calls `qFatal` if the window never becomes exposed. Nothing in that sequence is specific to the frequency response except the item name, the window name and the window type. The switch-on window needs the same steps, and the tube and winding tests probably do too.

I'm moving the body into a template in the shared test helpers, next to `Find`. It takes the MainWindow, the item name and the window name, with the window type as the parameter. I'm not using a plain function returning QWidget because callers need the concrete type to reach their window's API without a cast. Clicking through stays, not triggering the QAction directly, so the test still exercises what a student does. The behaviour must stay exactly the same, including the fatal stop when the window doesn't show, so this test should pass unchanged.